The recovery copy runs at the lowest scheduling priority, so when other busy programs compete for the processor it slows to a crawl. A large copy can take seconds, leaving recent typing unprotected against a crash and delaying a logout's final copy. It should finish promptly while still yielding to the window.

Right now RecoveryWriter::run sets its own thread's nice value to 19 on Linux, so that the window wins whenever both want the processor. On Linux the nice value belongs to the thread, and any thread it starts inherits it. Nice 19 is too weak a weight once other busy programs are running. The copy then gets only a sliver of a processor, around a seventieth. A 17 MB copy stretches to seven seconds, and for that whole time the newest typing is out of reach of a crash. A logout's final copy also waits for the one in flight, so it gets held up too.

Removing the call would let the copy compete with the window on equal terms, which is not what I want. A middle value of 10 still gives the window precedence but leaves the copy about a tenth of one processor. I'm updating the comment to record why the value is 10 and not the lowest. This is tuning, so a unit test can't really pin the timing. At most it could check that the thread's nice value is 10 on Linux.